Matrix results are built by walking a flat index over the values. Operations that need a value's row and column, multiplication above all, recover them by dividing and taking the remainder of that index for every value. Failure messages that name a place do the same arithmetic again. This is extra work on the hottest path, the Calculate action's multiply at its largest size, and it makes the code harder to read. I want results to be built and checked by row and column directly, with the same values, the same order, and word-for-word the same failure messages.

Today `build` takes a rows × columns size and a `compute` callback that receives a `size_t` index. It reserves `rows * columns` values and pushes `compute(i)` for each one. If the callback throws `OutOfRange`, it raises a `Failure` with `kOverflowOrUnderflow` and names the place through `placeText(columns, i)`, which turns the flat index back into a 1-based row and column with `/` and `%`. The elementwise helpers read `a.values[i]` directly. `multiply` is worse: inside its lambda it casts `i` to `int64_t` and divides and takes the remainder by `b.columns` for every result value, only so that it can call `a.at(row, 0)` and `b.at(0, column)` for `sumOfProducts`. The right-side check in `divide` also walks `values` flatly and calls `placeText(a.columns, i)` when it meets a zero.

The cause is that the interface is one-dimensional while the most important caller thinks in two dimensions. I could keep the flat index and compute row and column only when a failure happens. That fixes the message path but not `multiply`, which needs both coordinates for every value. So I will change the contract itself. `build` will run two nested loops over `row` and `column` and pass both to `compute`. `placeText` will take a row and a column and add one to each. `multiply` will then use its arguments directly with no division at all. This also drops the `size_t` and `int64_t` casts that were scattered around.

The elementwise helpers will then read through `a.at(row, column)` and `b.at(row, column)` instead of indexing `values`. This keeps one way of addressing a value throughout the file. It only matches the old behaviour if `at` is plain row-major indexing, presumably `row * columns + column`, and if it is cheap. I still need to check both: that `at` does no bounds checking or other per-call work that would undo the gain on large elementwise operations, and that its layout matches the order in which `build` pushes values. Row-outer, column-inner pushing gives the same row-major sequence as the old flat loop, so `result.values` stays identical.

Edge cases: when `rows` or `columns` is zero, both the old count loop and the new nested loops produce nothing, and the `reserve` call is unchanged. The failure text keeps its exact shape, "In the … result, the value at row R, column C …", with 1-based numbers. For right division, the scan still stops at the first zero in row-major order, so the place it names is the same as before. For a non-square product, the row and column now come straight from the loop bounds `a.rows` and `b.columns`, which removes any chance of dividing by the wrong width.

Anything else in this file that calls `build` or `placeText` with the old signatures has to move to the new ones. `withScalar` and the other elementwise callers probably go through the changed helpers, but I still need to look at them. Anything outside this file that relies on these helpers also needs a look, though they appear to be file-local.

Tests should pin down that nothing is visible to users. That means products of non-square matrices, including empty sizes, come out value for value as before. An overflow in an elementwise operation and in a product must name the correct 1-based row and column, with the failing value off the diagonal so that swapped coordinates would show. Right division by a matrix holding a zero must report the first zero's place. Existing round-trip and benchmark checks of `Str` on the product should keep passing unchanged.